When the inter-app messaging listener fails, the port-failure dialog sometimes never appears. The handler only shows it if the shell has installed a main-thread poster, and without one it just logs an error. The dialog should always be shown, on the main thread, from a task of its own rather than from inside the listener's failure notification. The window's minimum size should also stay as it is once window handling is reorganised.

Today HandleInterAppMessagingModuleFailure reads GetMainThreadPoster and wraps ShowPortFailureMessageBox in a lambda that holds a weak pointer. It posts that lambda only if a poster exists. If not, it logs "no main-thread poster, the dialog cannot be shown" and the user sees nothing. The shell is moving to a model where everything runs on the GLib main context and the runner exists everywhere. The base ClientHandler drops SetMainThreadPoster and its lock, so the optional poster no longer means anything. I'll post through runner::Post directly and keep the weak_from_this guard, so a handler destroyed before the task runs is simply skipped. Calling the dialog synchronously is tempting, but the report arrives from inside the listener's notification, and a modal loop there would re-enter it. It still has to be deferred, and a comment should say why.

The constructor also has to follow the base class. The base now takes shared CWindowOperations and CUpdateFlow, and the minimum width and height live in the window operations instead of m_minimumWindowWidth/Height. When the shell passes nothing, I'll build a CWindowOperations with kMinimumWindowWidth and kMinimumWindowHeight so the limits don't fall back to the base's defaults. CMainWindowProc already builds its own with the same constants. A test should check that a failure notification shows exactly one dialog after the runner drains, none synchronously, and none once the handler is gone.